The script reader and the settings/values reader each carry their own identical copy of the whole-number parser. Readers of the text files should share one definition, so that a number means the same thing in every file and any fix lands in one place.

Today ScriptNumber in the script code and ParseInt in the values parser hold the same loop, line for line. Each strips blanks and tabs at both ends and takes an optional leading '-' or '+'. Each refuses empty text or more than 10 characters after the sign, accepts only decimal digits, builds the value in an int64_t, and rejects anything outside INT32_MIN..INT32_MAX. The duplication is the whole problem, because the copies can quietly drift apart. I am putting one parser beside the other text helpers, SplitLines and AsOneLine, since it describes the text files' format and not any one reader's.

It returns std::optional<int>, which is the shape ScriptNumber already has, so ScriptNumber becomes a one-line forward. ParseInt keeps its bool-and-out-parameter form for its callers and leaves value untouched on failure, as it does now. Tests should pin down a few cases: a lone sign and blank-only text give nothing, "2147483647" and "-2147483648" parse, and "2147483648" gives nothing.